Demo pacing for the channel agent is a single process-wide switch that anything can flip. The tests have to turn it on and reset it around each demo case, and a forgotten reset would leak into later tests. It also is not tied to the launch that asked for a demo. Each agent should know from when it is made whether it runs at the demo pace. The agent tests should then cover what demo pacing does for each sensitivity, and pin down the alert spacing exactly: strictly more than 300 s, counted for each channel separately.

Today `ChannelAgent::setDemoMode` writes a global atomic flag, and `minimumWords()` and `start()` read it through `demoMode()`. The two demo tests here, `demoBriefs` and `goneObjects`, set it to true and rely on a `qScopeGuard` to set it back. That works, but every agent in the process shares the setting. A test that fails between the set and the guard, or any future test that forgets the guard, changes the pacing of unrelated agents. The launch's demo choice also has no direct path to the agent it should affect.

I will carry the choice in `AgentEnvironment` as a `demo` field and keep it in `m_demo` when the agent is built. Then `minimumWords()` and the pace in `start()` read the member, and the global goes away. This is better than keeping the global and only resetting it more carefully, because the environment already carries the defaults, service and clock. The demo choice is per agent in the same way. In the rig, the constructor's agent creation moves into a `makeAgent(bool demo)` helper, so a test can swap in a demo agent on the same defaults, service and clock. The two demo tests then just call `rig.makeAgent(true)` and drop the guard and the `QScopeGuard` include. Another test file checks that the launch's demo choice reaches the screen's agent through `isDemo()`.

Making a second agent on the same defaults also lets one test show that the sensitivity is stored and read back. So a data-driven `sensitivities` test sets each level and checks the stored raw string ("low", "normal", "high"), the label, and the normal minimum (25, 12, 6). It then makes a demo agent and checks that it reads the same sensitivity back. Its minimum should be halved with a floor of 4, so High gives 4 and not 3. After saying just that many words, it should ask within the demo pace of 24, 12 or 6 s.

Two more behaviours deserve their own tests. First, when the engine has produced lines and then stopped, an `askTick` should neither start asking nor record anything in `judgedUpTo`. Second, `hop()` should keep the focus on the channel being asked about while a request is out, and move on only once the answer is in. Whether the code already does both still needs a look when I run them.

The `applyRules` table is where the alert rule gets exact. The comment said "at most once per 300 s per channel", which leaves the boundary open. I want exactly 300 s to give no alert and 300.001 s to give one. So the step parser learns fractional waits, converted to milliseconds with `qRound64`. It also learns an optional "c:" prefix, so a row can show that a second channel's first "new" alerts even right after the first channel's. The existing rows move to match: the alert checks use @298 and @298.001, which land at 300 and 300.001 s after the first alert given the one second that passes after each step. The "new after new" row waits @300, so it is no longer a back-to-back case.

The final checks on the kept topic and why must read the channel of the last step, not channel 0, so the loop keeps `channel` outside its body. The table comment also needs to explain the prefix and the one second that passes after each step.